Today, once the server holds its configured maximum of connections, every new connection gets a 503. That includes health checks, metrics scrapes and the page itself. A full server therefore looks dead to its supervisor. The only limit per address is on how many connections it holds open at once. A client can open many connections that never finish their request head, hold each one for several seconds, or reconnect in a tight loop. Each refusal is also logged at full length. I want the player cap to apply only to players, and clients that connect and stall or churn to be bounded and answered suitably. The log must stay readable under such load.

At present `onNewConnection` compares `open` against `maximumConnections`, which comes from `connectionCapacity(options.maxConnections)`. It refuses with 503 before knowing what the connection wants. That one number serves as both the descriptor budget and the player limit, so a full game also turns away `/health` and scrapes. Past that check, `admitAddress` tracks only an open count per address in `openByAddress`. A head has 5000 ms to complete and nothing bounds how many connections may be waiting on one. Every refusal goes to `writeLog` with its reason, and a page request logs its whole request line.

I want to split the two limits. `maximumOpen` becomes the descriptor-derived ceiling, probably what `connectionCapacity(0)` yields, and it is checked at accept. `maximumPlayers` is checked only in a new `handOver` step, once the head shows a WebSocket upgrade for the game purpose. That step counts `players` in and out through the socket's `destroyed` signal. The constructor publishes the cap as `metrics().playerCapacity`, so readiness can report full while health stays 200, which matches the new `fullIsHealthyButNotReady` test. Page requests still flow through `answer`. `serviceUnavailable` moves out to `FrontDoor` as a class member, probably because other code needs the same bytes.

Connections that stall before sending a full head get their own bound. I count `pendingHeads` globally and per address. A pending head lives exactly as long as its deadline timer. Tying the decrement to the timer's `destroyed` signal covers every exit with one mechanism: the `delete arrival.deadline` in `inspect` when the head completes, the timer firing and aborting, or the timer going down with its socket as a child. No single address may hold more than a sixteenth of `maxPendingHeads`, with a floor of one. I shorten the deadline to 2000 ms, since a browser sends its head within a round trip. I also add a per-address rate on new connections through `newConnections.admit(key)`. A client refused for that gets 429 with `Retry-After: 1` instead of 503, so `refuse` takes the answer bytes as a parameter.

The per-address state becomes a struct holding both counts. This gives an ordering edge case. The socket's `destroyed` fires before its child timer is deleted, so the open count drops first and the pending count drops afterwards. `countOut` must therefore erase the entry only when both counts are zero, or the timer's decrement would reach for an entry already gone. Connections from a trusted proxy have no client address until their head is read. They count only toward the global pending bound and skip the per-address checks at accept, as before. The host itself stays exempt from per-address limits, because a reverse proxy without a trusted address brings every player from there.

For logging, refusals go through a `refusals` object. It is probably an aggregating, budgeted reporter, and its interface still needs a look. Request lines are cut to `loggedRequestLine` characters with `cutForLog`. Heads are now parsed once into a `RequestHead`, and `answer`, `isWebSocketUpgrade` and the `webSocketRequested` signal take that type. Connection's handshake and `Incoming::onUpgradeRequested` have to follow, along with `PageServer::answer` and its tests. `ServerOptions` needs the new fields for the pending-head and new-connection limits.

Tests should cover the following. A full game server still answers health with 200, reports not ready, and serves the page. A player upgrade past the cap is refused with 503. A single address stalling heads is refused after its share while other addresses are still admitted. Rapid reconnects get 429 with `Retry-After`. After all of an address's links close, its entry in `byAddress` is gone. A head that never completes is aborted at the deadline and its pending count is released.